The LZH coder and decoder take their failure state from one process-wide status that every caller shares. That status records a disk-full condition, a user abort through the progress routine, or a read error code. Because of this, two archive jobs cannot run side by side without one job's failure stopping or muddying the other. Tests also have to reset a global before every call. The wanted outcome is that each encode or decode call reports to, and stops on, the status of the job it belongs to. The codes themselves should not change: 101 for a short write, 2926 for an abort, and the reader's own code for a read failure.

Right now Encoder reads and writes the global ArchiveStatus in several places. NextByte uses it to decide that input has ended. WriteOut skips writing once it is set and sets kStatusDiskFull when archive_.Write stores fewer than n bytes. The main loop in Run keeps going only while it is zero, and a false return from the progress routine sets kStatusUserAbort. Flush runs only if it is still zero at the end. The decoder side works the same way: MemberOutput::Write and BitReader::FillBlock both consult the global.

The root problem is that the failure state is process-wide, not tied to one piece of work. I'll have the caller pass the job's status in and have the coder hold a reference to it. This fits better than the other routes the code suggests, such as saving and restoring the global around each call or returning a status in EncodeResult. Failures come from two sides. The source and archive objects report into a status themselves; the read-error test shows a reader with a status pointer set by the test, and the reader probably writes its fail_code there. The coder has to watch that same object to notice a read failure mid-stream. A returned value could not carry a failure the reader records, so a shared reference is the natural fit. Encoder gets an ArchiveStatus& member set in the constructor, and LzhEncode gains a matching parameter.

The guards stay exactly as they are, with the reference put in place of the global. WriteOut still writes nothing once a failure is noted, and it only sets disk-full if nothing was recorded first. The progress callback likewise doesn't overwrite an earlier code. NextByte still marks input as ended when the status turns non-zero after a refill. It also still returns false when a block comes back empty, so a reader that fails mid-block leaves the coder ending cleanly without flushing. On the decoder side, BitReader only needs to read the status, so a const reference is enough there. MemberOutput needs a mutable one.

Beyond the encoder, LzhDecode and CopyStored need the same parameter, and the two header comments should say the status belongs to the work, not to a global. Every caller in the archive code probably needs updating to pass its job's status. I'll also need to check whether anything still touches the global once this is done, and whether the global can be retired.

The tests should build a local ArchiveStatus set to kStatusOk and pass it in. Then they should pin down four cases. A full run leaves it at zero while progress is reported in increasing steps. A progress routine that returns false on its third call yields kStatusUserAbort and leaves the source unfinished. A sink limited to 5000 bytes gives kStatusDiskFull and the coder stops before reading everything. A reader failing at 20000 with code 5, pointed at the same status, ends the encode with 5. The decoder test should also confirm that a status passed in stays zero on a clean decode.